When the occultation falls in one of the first or last averaged blocks of an integrated video, the level window before or after the event holds no records or only one. The diffraction fit and the magnitude calculator still produce an event time, which can be a whole block off while claiming an error of a few milliseconds. Both should either refuse with a clear message or give a time whose stated error actually covers the truth. This needs end-to-end coverage on synthetic videos, so that a confidently wrong time cannot come back unnoticed.

Today the integrated-video end-to-end test is a single TEST_P. It builds the frames, measures and saves them, opens the asteroid guide through "Button41", fills in the event and the camera, sets the block phase, and presses 'Show Graph'. Only then does it check the record count, the block with the largest drop, and the event time against the truth. The case "FourEventInTheLastWholeBlock" lives in that suite and expects an exact match. That expectation assumes the fit always produces a time, even when the event sits at the table's edge.

The bad results come from the level windows. When the selected record is near the start, the pre-event window is empty or holds one record. Near the end, the post-event window starts at after/2, which can be 0 and so take in the selected record itself. An empty window reads as a level of 0. A single record has no scatter, so the timing error comes out near 0, and the time lands on the selected record. The fixes belong in the Fresnel panel and the magnitude calculation. The panel's Button3Click should refuse when either LevelCount is below 2. The post window should start at no less than 1. The magnitude calculation should give no event time for such windows. The information line should drop a stale centre once DiffractionFitted is cleared. This file's job is to show, end to end, that a real averaged video near the ends behaves.

I want a second suite that runs the same road to 'Show Graph' without copying it. I'll move that road into a free function, MeasureAndAverageBlocks. It takes the ObjectsWindow and the case, and hands the guide pointer back by reference so a test can close it afterwards. A fixture, IntegratedRun, calls it in SetUp and owns the window and the guide pointer. Both suites alias that fixture. A fixture is better than a per-test call because the setup is long, and a fatal assertion in SetUp keeps the test body from running on a half-built window. The existing test loses its local window. It still needs n_block, the camera, phase and offset for its checks, so it recomputes them from the parameters.

The new test, IntegratedEventNearAnEnd, opens the chart's Fresnel panel, sets Edit2 to 30000, and runs the fit. The outcome may legitimately go either way. If DiffractionFitted is 1, the offset in Edit10 must lie within three times the error in Edit12, plus 1 ms, of the true event measured from the selected record's centre less the camera delay. Otherwise the memo must say "no fit" or "No event time". Then it sets the report kind to Asteroid, opens the magnitude calculator, and selects RadioButton4. The memo must contain no "nan" or "inf". If its third line starts with "Event Time : ", that time must lie within three shown errors plus 1.5 ms of the truth; otherwise the text must say "no event time".

For cleanup, I close the calculator, queue a "no" answer for the yes/no dialog the guide raises, and close the guide. The cases cover events in the first three whole blocks of a 64-frame video, and in the last and second-last whole blocks of a 160-frame video. "FourEventInTheLastWholeBlock" moves into this suite, since a refusal there is now a correct outcome rather than a failure.

What the tests must pin down is the absence of confident wrong answers, not one specific outcome. A refusal is acceptable, and so is a time with an honest error. A time a block away with a few-millisecond error is not. The tolerance of three errors plus a small constant leaves room for rounding in the displayed text without letting a block-sized miss through.